The open dialog accepts only one picture, so one sheet can only carry copies of a single photo. Users want to pick several image files at once and have all of them placed on the same sheet. The first one should still replace the currently selected picture, as it does now.

Today carregaImagem calls m_platform.showOpen, which fills in a single fileName and returns whether the user accepted. The window now needs to keep several pictures on one sheet, so the platform has to return every file the user picked. In QtPlatform I am adding showOpenMany next to showOpen. It returns a QStringList, and an empty list means the user cancelled, so no separate bool is needed. It uses QFileDialog::getOpenFileNames with the same accepted patterns, joined with spaces under "Imagens", plus a catch-all "*" filter. It starts in the folder of the last file, and leaves the folder empty when there is no last file.

I could have widened showOpen with a list out-parameter, but other callers probably still want one file, so I am adding a separate method. Both headers and the fake platform need it too. The fake should split one answer on newlines so a test can supply several files at once. Tests should check that cancelling loads nothing, and that picking several files keeps the first in the selected slot and appends the rest after it.